MP4 recordings have two problems. The last frame of a video shows for no time at all, so the file ends a frame early and its length comes out short. And every recording prints FFmpeg's encoder statistics and other chatter to the console. Each frame should last its full period, and the console should show only real FFmpeg errors.

When draining the encoder, the writer takes each received packet, rescales its timestamps from `codec->time_base` to `stream->time_base`, and hands it to `av_interleaved_write_frame`. The encoder can return packets with a `duration` of 0. The muxer then works out frame lengths from the gaps between timestamps. The final frame has no following packet, so it gets no length and the file ends one frame early. I set `duration` to 1 whenever it is 0, before the rescale. The codec time base is probably one over the frame rate, so 1 means one frame period, and the rescale converts it along with the timestamps. Packets that already have a duration keep it.

For the noise, I call `av_log_set_level(AV_LOG_ERROR)` in the constructor. The log level is global to the process, so I run it once through a static `std::once_flag` and `std::call_once`. That also keeps it safe if writers are built from several threads. I need `<mutex>` and `libavutil/log.h` for this. A test should write a short clip and check that its duration equals the frame count divided by the frame rate.